Reading a SOCKS request does more socket calls than it needs to. When the whole message is already waiting, the session still reads the version byte on its own, then peeks again to learn the length, then checks what is available again. Reading a request that has fully arrived should take as few socket calls as possible.

Today ReceiveRequest reads one byte through ReadMore just to learn the version. For each step, ReadMessage peeks up to kMaxMessage bytes into a local buffer and parses bytes plus what it saw to decide how much to take. ReadMore then asks GetBytesAvailable again before it chooses between Receive and RecvFixedAmount. So a request that arrives in one piece costs a single-byte read, a peek, an availability query and a receive. I want to keep what a peek saw in a session member, m_ahead, filled by a small LookAhead helper. ReceiveRequest looks once and takes the version from m_ahead when something waits. It falls back to ReadMore(bytes, 1) only when nothing does. That leaves bytes empty for the SOCKS 4 and 5 readers to fill, which I still need to check they accept.

ReadMessage reuses m_ahead instead of peeking again. ReadMore clears it on every read: bytes it has just seen are known to be waiting, so when their count covers `need` the receive goes ahead without asking GetBytesAvailable. Clearing on every read matters. Once bytes are taken, the saved look describes the wrong offset and must not be reused. A failed peek gives a negative count, which I clamp to zero so it counts as "nothing waits". Tests should pin down that a version-4 and a version-5 request delivered in one write parse correctly. They should also cover a request split across writes, which falls back to the timed read, and a client that closes before sending anything, which finishes normally.